Extracting a whole number from a key value is slower than it should be when the key is a decimal with no fractional digits. That is the common shape for keys, so it shows up in key lookup timing. Such keys should give their integer directly, falling back to 0 when the value does not fit in a long long, as before.

Today WholeNumber returns a long long value directly. Everything else goes through TryConvertToKind to TValueKind::Integer into a temporary TValue, and the function returns 0 when the value is null or the conversion fails. Keys are mostly TBcd values with Scale() of zero, so in the usual case every call pays for a general conversion. A zero-scale decimal's Coefficient() already is its integer value. I can read it straight out and range-check it against std::numeric_limits<long long>. That means adding <limits>.

When the coefficient is out of range I return 0. I assume the failed conversion path also ends in 0 for out-of-range values, but I still need to check that TryConvertToKind behaves that way, so the shortcut doesn't change results. Decimals with a nonzero scale keep the old path. Tests should cover a zero-scale decimal, a negative one, values exactly at the long long min and max, a value one past those bounds (which should give 0), and a scaled decimal, which should give the same result as before.